On the users admin page, the toolbar buttons are locked to a fixed size, so captions longer than the design width get cut off. The user-name grid column also has no title. The buttons should keep at least their design size but grow to fit their whole caption, and the column should carry the Russian title "Имя пользователя".

In the TfUsers constructor, each toolbar action's button gets setFixedSize(124, 41) and then a bold bar font. With a fixed size, a caption wider than 124 pixels in that font cannot widen the button and is clipped. I want 124×41 to be a floor, not a cap, so I am switching to setMinimumSize. I also set the font before the size so the button's size hint reflects the font it actually draws with. The sync page's toolbar has the same clipping problem with its 90×36 buttons, and the same minimum-size approach applies there. The grid column is added with an empty QString as its title, which leaves the header blank. Passing "Имя пользователя" fixes that and keeps the width at 489.

A test should open the page and process events. It should then check that four buttons carry captions, that no caption on the page is cut, and that column 0's title caption reads "Имя пользователя". It is also worth checking that, under the Russian locale, the rename dialog's buttons read "Отмена" and "Ok".